When two floating dockable panels that have no stored position are shown, both appear centred at exactly the same spot. The later one hides the earlier, and the user may think only one panel is open. A panel that shows floating right on top of another visible floating panel should appear offset down and to the right of it. Its stored position must not change because of this.

Right now TDockablePanel only tracks moves. moveEvent records pos() into FloatingPos whenever the panel is floating, then restarts FSettle. Nothing checks whether a newly shown floating panel lands where another one already sits. Panels without a saved place are all put in the same default spot, so they stack exactly. I'll override showEvent. When the panel is floating, it looks through the owner's direct-child TDockablePanels for any other that is floating, visible and at the same pos(). While one is found, it steps down-right by the title bar height from the style. That step keeps each title bar visible. The loop is capped at one more step than the number of panels, so it always ends. A panel that is alone or elsewhere is never moved.

The catch is that move() triggers moveEvent, which would write the cascaded spot into FloatingPos and persist it. I'll remember the cascaded point in an optional FCascadedAt and return early from moveEvent when pos() equals it. That early return also skips the settle timer for that move, which seems right since nothing the user did needs saving. If the user later drags the panel, the position differs and is stored as normal. The test should show two floating panels at the same centre. It should check that the second is offset by a step while its stored position stays the same, and that a panel shown elsewhere, or alone, stays put.